Transfer completion and failure are reported through manager-wide callbacks and a global error handler, and the pickup folder is decided inside the front-end form. Each transfer should instead carry its own destination folder and its own way of reporting its outcome, so both front ends and the tests start transfers the same way.

At the moment the main form registers SetOnFinishDownload and SetOnFinishUpload on the transfer manager, clears them in its destructor, and makes sure the download folder exists in EnsureDownloadFolder before calling StartDownload with only a file ID. Tests likewise hook the finish callbacks and install a global error handler. Because the outcome goes to whoever registered last, it cannot reach the caller that started the transfer, and the download target is read from settings behind the manager's back. I want StartUpload and StartDownload to take a per-transfer outcome receiver, and StartDownload to take the code together with the target folder.

In this integration test nothing listens for the outcome, because WaitForTransfer only polls the manager, so I can pass nullptr. The pickup target here is the test home's "in" folder, built as (home->Path() / "in").string(), matching where received files are expected. The other tests and both front ends need the same adjustment. The tests should confirm that a null receiver is tolerated, and that the download still lands in the folder it was given.